The quasi-consensus tests cannot see which clusters the greedy step in `ClustersCollection::genclusters` accepts. That choice is buried inside tree construction. So the tests carry their own copy of the greedy loop, with the compatibility test written differently, and they write straight into the internal `counts` map to set up cases. The two copies can drift apart without anyone noticing. The accepted clusters should be readable from outside. A cluster with a chosen count should be addable through the public interface. Building the tree should not modify the collection.

Today `genclusters` loads every entry of `counts` into a priority queue ordered by `clucntcomp`. It then takes clusters greedily. A candidate is kept only if, for every cluster already taken, the size of their union (from `unionsize`) equals one of three values: the size of either set (one is nested in the other) or the sum of both sizes (they are disjoint). The test `AcceptedClustersAreCladesAndEverySpeciesOnce` repeats this loop. Its version uses `set_intersection` and checks whether the overlap is empty or equals one whole set. The two checks agree today. Still, the test checks its own copy of the selection rather than the one the tree is built from, and that is what I want to fix.

I plan to move the selection into a const member of `ClustersCollection` that returns the accepted sets in order. `genclusters` will call it and can itself become const, and the test will call the same member. Once `genclusters` no longer uses `unionsize`, the helper goes away. To replace the direct writes to `counts`, I'll add an insert that takes a whole set plus a count. It must store the set as given, including a one-element set such as `{0}`, which is never counted from a gene tree. Otherwise the test for a cluster with only one part cannot reach the path that prints "At least two subsets in genclusters expected...". Collecting clusters from gene trees also seems to be leaving `UnrootedTree`, whose `addclusters`/`_addclusters` declarations go. I still need to check every caller of those, and whether the `parallel/clustercount.h` include can really be dropped.

The tests should pin down several things:
- The accepted list is non-empty enough, meaning more than two clusters.
- For seeds 1 to 20, the trees built contain those clades and each species exactly once.
- With `{a,b}` at count 3 against a clashing `{b,c}` at count 2, the more frequent `{a,b}` becomes a clade every time.
- A cluster with a single part produces the message and no tree.